The table window has no way to search for text in the tags, and no way to run the text tools from the window: change case, fix encoding, remove extra spaces, remove extra characters. Users need a find bar over the grid. Ctrl+F should open it with its field focused. Typing should filter the rows once the typing pauses. Enter and Shift+Enter should step through the matches, found text should be marked in its cell, and Escape should close the bar and show every row again. The text tools should apply to the selection, and when only one cell is selected they should ask whether to apply to all cells. Afterwards they should report how many tags changed.

The window today holds a grid view, a TableViewController, the model, a stacked widget with the empty-table placeholder, and a status bar. Nothing in it searches, replaces or runs a text tool. The text tools now exist as a TextTool value with a kind, a setting, a verb() and a transformation(). That replaces the loose text_verbs functions, so one object can describe which tool to run and how its report is titled. The window should take that object through a single entry point, runTextTool, rather than one slot per tool. That also makes it easy for the menu builder (buildTextMenus over the Edit menu) to create its actions from tool values.

For finding, I'll keep the find state in a TextFinderController owned by the window next to the table controller. The window owns a FindBar widget, and a small m_tablePane stacks the bar above the grid inside the stack. showFindBar(withReplace) shows the bar, with the replace row if asked, and focuses its field. Accessors for finder() and findBar() let tests drive it without synthesizing every key.

When the selection is a single cell, the tool should not silently touch only that cell. askToExtendSelection receives the runner's reply callbacks from SelectionOperationRunner and asks the user whether to apply to all cells. After a run, showTagsChanged either raises an alert with a "do not show again" option or pops up a status message, as the settings say.

A test should pin down the following:
- Ctrl+F focuses the field.
- Typing filters only after a pause, and the count label shows the number of matches.
- Enter steps from the active row's first searched column and skips the artwork column; Shift+Enter goes back, and focus stays in the field.
- Down moves focus to the grid, and Tab in the grid goes back to the bar.
- Escape closes the bar and restores every row.
- Found text is marked in its cell.
- A text tool asks about extending a one-cell selection before it reports.